Flushing files to disk in the swap and journal code is inconsistent. The commit step flushes sources through a private helper that retries when interrupted and falls back to a read handle. The journal's write, append and mark steps call `fsync` directly and give up on the first error, even a harmless interruption. The same durability rule is probably needed in other places as well. I want every flush in this file to follow one project-wide rule, so journal entries, marks and swapped files get the same guarantee and error reporting stays as it is today.

Today there are two ways of flushing here. `syncFile` opens the file by path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. If that fails with `EACCES`, `EPERM` or `EROFS`, it opens a read handle instead, because a file that may not be opened for writing is still flushed through a read handle. It retries `fsync` on `EINTR` and only succeeds if `close` also succeeds. `swapFiles` uses it for every entry that has a source. The journal does something different: writing the temp file, `append` and `mark` all call `::fsync` directly on an fd they already hold, with no retry. So an interrupted flush can make `mark` or `append` fail for no real reason, and whatever extra care the project needs for durability on a given platform lives in two places, or is missing from one.

I am moving to the shared helpers in `platform/base/filesync.h`: a `flushFile` that takes a path and one that takes an fd. I am not extending the local `syncFile` with an fd variant. That would keep a private copy of something other code probably needs too. I still need to check that the path overload keeps everything `syncFile` did: the write-first open, the exact errno set for falling back, `O_NOFOLLOW`, the `EINTR` loop, and treating a failed `close` as failure. If any of that is missing, I add it to the header rather than here. Once nothing uses the local helper, I delete it. The includes that only it needed can probably be trimmed, but `open` and `fsync`-related headers may still be used by `lockFd` and the journal, so I check before removing any.

One edge case matters. The temp-file path calls `failed(errno, temp)` right after the flush, so the fd overload has to leave `errno` holding the flush error, not something overwritten later inside the helper. For the path overload, a `close` that succeeds after a failed `fsync` must not hide the failure. The user-facing message in `swapFiles` stays the same.

Tests should cover these cases:
- A source file that cannot be opened for writing is still flushed through the read fallback, and the swap goes ahead.
- A missing or symlinked source produces the existing "lässt sich nicht sicher speichern" error.
- `mark` and `append` still report success on a normal file.
- If possible, an injected `EINTR` is retried, and a real flush error still reaches `failed` with its errno intact.